The history window tests check the same freshly recorded four-job table twice. One test checks the newest-first order and each column's text. A separate test rebuilds the same history only to check that the result cell is green for ok and red for FAILED, and that the task cell is not coloured. Keeping these apart repeats setup and splits one view of the table into two places. I want one test, with a name that says so, that checks the fields and the result colouring together. The existing checks must keep their coverage.

Today the ordering-and-fields test and ResultCellIsGreenWhenOkAndRedWhenFailed both build a History, call recordFour and refresh the window. The second test walks every row of Jobs. It expects the kResult item's background to be red, green, green, red in that order, and the kTask background to differ from that row's colour, which shows that only the result is coloured. Nothing about the table changes between the two tests, so the duplication adds nothing.

I'll move the colour loop into the first test, right after the kResult text check. There the reader sees "FAILED", "ok", "ok", "FAILED" next to the matching red, green, green, red, and a comment can say that the result alone is coloured. I'll rename the test to ShowsTheJobsNewestFirstWithTheirFieldsAndTheResultColoured, so a failure still names the colour behaviour. I'll replace the SCOPED_TRACE with streaming the row into each expectation, which keeps failures tied to a row without adding a scope inside the loop. Then I'll delete the standalone test. The closing braces of FiltersByTaskLabelAndFailure must stay intact when I do. This is a test-only reorganisation, and I don't expect other code to change for it.

One edge case: the loop is bounded by rowCount, but it indexes a fixed four-entry colour list. The column checks before it are EXPECT_EQ, not ASSERT, so a wrong row count would not stop the test before the loop. That was already true of the old test, and the column expectations would flag the mismatch too. The merged test has to pin down the exact red/green sequence per row and the uncoloured task cell, alongside the unchanged checks on the label and file columns.